When the process that places a job's output receives a signal, some of the system calls that put the file in place can fail with EINTR. These include the data sync of the held file, the hard link to its hidden name, and the plain rename used as a fallback. A host that installs signal handlers without SA_RESTART can then see a merge fail with "Cannot write the output file …: Interrupted system call", even though nothing is actually wrong. Placing the output should survive such interruptions: an interrupted call should simply be made again, and only a real error should fail the job.

Today the placing code calls fdatasync, linkat and renameat directly and, beyond fdatasync's EINVAL and a hidden name already taken, treats any nonzero return as a failure. In syncHeldFile, placeHeldFile and the three renameat fallbacks in renameExpecting, a single EINTR is enough to turn a healthy placing into an EPDFWriteError or a false return. placingCall wraps the rename-with-flags and the other fault-injectable calls, and it runs the call exactly once. The cause is simply that none of these sites retries after a signal cuts the call short. Whether the host uses SA_RESTART is outside the library's control, so the library has to cope either way.

I want one shared helper, retryInterrupted, in its own header, interrupted_calls.h. It takes a callable and repeats it while it returns -1 with errno EINTR. The same header is needed in the place-checked-output code, where fchmod and fsync have the same problem, so a shared header fits better than a local lambda. Open-coding a do/while at each site would repeat the errno test many times and invite mistakes.

For placingCall, I put the retry around the whole body, fault lookup included, rather than only around run(). That way a test can inject EINTR as a fault and see it retried just like a real one. Each attempt takes the next queued fault, so a test can queue an EINTR fault followed by success. The placingCall comment should say that a fault of EINTR is made again too. The cost is that a fault's before hook runs again on each attempt, but that only happens if the test asked for EINTR.

The three fallback renames in renameExpecting share a small renameFrom lambda that retries renameat, which keeps those sites short. The renameat2 path already goes through placingCall, so it picks up the retry there. Retrying a rename is sound: if the kernel reports EINTR, the rename did not happen. linkat is retried the same way inside the loop in placeHeldFile that tries hidden names. An EEXIST that follows a retry still means the name was taken, and the loop handles that as it does now.

There are a few edge cases. placeHeldFile still tolerates EINVAL from fdatasync after the retry, and errno is read straight after the retried call, so the saved error stays the real one. syncHeldFile saves errno right after the retried fdatasync, before close, exactly as it does now.

A test should inject EINTR through the placing-fault mechanism for the rename-with-flags call, once or a few times. It should then check that the job succeeds and the output is in place. A second case should inject EINTR and then a real error such as EIO, and check that the real error is the one reported. The faulting machinery probably cannot reach fdatasync, linkat or renameat directly, so those retries go untested beyond review.